The comment above the chunk-count rule in ReportProtocol::readRecord misstates why a skipped chunk is refused. It should say what such a gap actually does to the record and why the answer is rejected rather than pieced together, so future readers don't weaken the check.

readRecord sends the request code, then loops over chunks, tracking position, expectedStill and first. The comment says each later chunk must announce 59 fewer bytes than the one before. It lumps a repeated chunk, a gap and a growing count together as putting bytes at the wrong place. That holds for a repeat or a growing count, but not for a gap. A skipped chunk leaves part of the record unread, so whatever an earlier answer left in the buffer would pass for the module's data. Because the module always sends whole chunks of 59, refusing is the right response. I am only rewording the comment. The check itself probably needs a look to confirm it really rejects gaps.

I also want the comment to record one case plainly. A middle chunk may carry fewer than 59 bytes while its count still moves on by a whole chunk. That leaves earlier bytes in the rest of its place. This behaviour is not addressed here, and it still needs a look. A test should feed a reply with a skipped chunk and expect readRecord to return false.